The emulated tape drive answers only standard INQUIRY data. Any INQUIRY with EVPD set is rejected with ILLEGAL REQUEST, so the library's new way of reading a device's unit serial number cannot be tested against the emulator. We want the emulator to report a serial number through the vital product data pages, the way a real drive does, and to list which pages it supports. Each emulated drive should have a serial number that can be configured, and a stable default that differs between drives in a set. This matters so that tests can check serial-number reading and can tell drives apart.

Right now inquiryCommand rejects the CDB when EVPD (bit 0 of byte 1) is set, and also when the page code in byte 2 is nonzero. Both cases return InvalidFieldInCdb. A comment in inquiryCommand says so: only standard data, no vital product data pages. The library now sends INQUIRY with EVPD and page 80h, asking for 255 bytes. Against this drive that request always fails, so any test that reads a serial number through the emulator has nothing to read.

The plan is to keep the page-code check for the non-EVPD path. When EVPD is set, I hand off to a new vpdPage helper. It builds a four-byte header: byte 0 is the peripheral byte taken from inquiry_[0], then the page code, then a two-byte page length. Page 00h lists the supported pages 00h and 80h. Page 80h carries the serial from the config. Any other page is still 24/00, so the header comment should state exactly that. I build the page in a vector, fill in the length last, and pass it through the existing Good(bytes, allocation, dataIn). That way truncation to the allocation length behaves the same as for standard inquiry. The page-code constants belong in the Cdb header, next to the other opcodes, rather than as magic numbers.

Where the serial comes from: DriveModelConfig gains a std::string serial. Its default comes from DefaultSerial(0), and DefaultSerial(index) formats "EMU" plus a seven-digit index+1. This gives serials that are unique within a set and identical in every run, so a set of emulated drives can be given DefaultSerial(i) each without duplicates. I'm keeping the serial in config_ and exposing it through serial(), rather than copying it into another member.

Edge cases: the library asks for 255 bytes. A serial longer than 251 characters would not fit after the 4-byte header, so I document that as kMaxSerialLength and say in the config comment that the serial is printable ASCII at most that long. An empty serial yields a page with length 0, which is valid. While I'm in here I also want a firmwareRevision() accessor: during activation, revision() still reads bytes 32-35 of the old inquiry data, while the drive already holds the image's revision in pendingRevision_. Tests that check what firmware is installed need the latter.

Tests should pin down several things. Page 80h returns the configured serial with the correct length bytes and the drive's type byte. Page 00h lists exactly 00h and 80h. An unknown page with EVPD, and a nonzero page without EVPD, both give ILLEGAL REQUEST 24/00. A small allocation truncates the page. And default serials differ across indices.